Tables with calculated columns (Access 2010 and later) cannot be rebuilt in the output database. Those columns come through with size and precision 0, so the CREATE TABLE script asks for TEXT(0) and DECIMAL(0,0). The database engine refuses that, and the whole table is lost. A calculated text or decimal result should come out as an ordinary column with a usable size, so that the table and its data get made.

GetColTypeText now appends TextLengthInChars(column) to TEXT as it is, and BuildTableScripts writes DECIMAL from m_nPrecision and m_nScale. For a calculated column, m_nType is the type of the result, but the descriptor probably gives no size or precision for it. That yields TEXT(0) and DECIMAL(0,0). I will use the new m_bCalculated flag. A calculated TEXT whose size is zero or less gets 255. A calculated type-16 column always gets DECIMAL(28,14), whatever precision it reports. Access keeps a scale per value for calculated decimals, so no single column-level scale is right. Fourteen digits on either side of the point is a middle choice that still fits in 28 digits. Values with more than 14 decimals will still be refused. That loss belongs in the oracle test's list of columns the output cannot hold exactly, not in a missing table. A calculated text that does carry a size keeps it. Non-text, non-decimal calculated types, such as a yes/no result, need no special handling.

The table-script test should pin four columns. A calculated TEXT with size 0 becomes TEXT(255). A calculated decimal becomes DECIMAL(28,14). A calculated yes/no stays BIT. A calculated TEXT with size 200 stays TEXT(200). The values themselves come through separately, via GetColValue routing calculated columns to their own decoder.